The soak tool's `main` has grown into one long function. It parses the command line, reports bad arguments, draws and prints a seed, makes a scratch directory, sets up Qt quietly, runs the soak and cleans up, all in one body. It is hard to read and hard to keep within the project's limits on function size. I want it split into smaller pieces that each do one job. Command-line behaviour must not change: the same messages, the same exit status 2 on bad input, the same seed printing, and cleanup only after the run is over.

Today `main` walks `argv` in a single loop. Each argument goes through a try block that handles `--minutes`, `--seed`, `--sim`, `--network` and `--timing-report-only`. A problem returns early through `usage`, which takes a `const char*`. Two call sites build a `std::string` with concatenation and pass `.c_str()` of that temporary. After parsing, `main` prints a drawn seed if none was given and creates the `/tmp/panel-soak-XXXXXX` directory. It then sets `QT_QPA_PLATFORM` to offscreen if empty, installs `quietHandler`, and opens a scope that holds a `QApplication` and a `SoakRun`. It stores the status and removes the scratch directory after that scope closes.

Nothing here is wrong at run time. The issue is that one function carries all of it, and the per-argument branching with its early returns makes the loop the densest part. I will pull out two pieces. The first handles a single argument. It takes `i` by reference so it can consume a value, and it returns an optional message saying what is wrong. The caller keeps one line: if a message comes back, it passes that message to `usage`. The second piece sets up Qt and runs the soak.

I prefer the optional-message return over letting the helper call `usage` itself or throw. With an optional, only `main` decides the exit status. The try/catch stays inside the helper, around the `stod`/`stoull` calls it guards. To fit this, `usage` will take a `const std::string&` and call `.c_str()` only at the `fprintf`. That also removes the pattern of building a temporary string just to take its pointer. The string literals passed to `usage` elsewhere still convert implicitly.

The edge cases to keep are these. `--minutes` must still reject NaN and anything that is not above zero, so the check stays `!(options.minutes > 0)`. A value flag at the end of `argv` with nothing after it must still fall through to "unknown or incomplete argument". Since `i` is advanced inside the helper, the loop's own `++i` must still step past a consumed value exactly as before. The helper builds the message with the argument at the time it was read, so "bad value for --seed" names the flag and not its value.

For the run helper, `QApplication` needs an `int&` argc that outlives it. Passing argc by value into the helper is fine, because that parameter lives for the whole call and `main` does not read argc or argv afterwards. The application and `SoakRun` are destroyed when the helper returns. That keeps the old ordering in which Qt is torn down before `remove_all` deletes the scratch directory. The helper takes `SoakOptions` by value and moves it into `SoakRun`. `SoakRun`'s constructor already takes the options by value, so the move carries through. `main` is done with the options once the work directory is filled in, so moving them is harmless.

A test should drive the binary with bad input and check the results. That means a missing value, an unknown flag, `--minutes 0`, `--minutes nan` and a non-numeric `--seed`. Each should exit with 2 and print the same text. A valid `--seed` should reproduce the same run and should not print a drawn seed. A short normal run should leave no `/tmp/panel-soak-` directory behind.